The AVX-512 weighted-sum kernels are slower than they should be. They handle output rows two at a time. In the inner loop, the input vector that all rows share gets reloaded for every multiply-add instead of being held in a register, so load throughput, not arithmetic, limits the kernel. The threshold that chooses between the row-major and lane-major paths also looks too low, which sends mid-sized layers to the slower path. Sum throughput matters for every layer evaluation, so the kernels should reach higher FMA utilisation and produce the same results.

At the moment SumsAvx512 handles rows in pairs. For layers with fewer than kOwnSourcesFrom (32) sources it calls SumsLanesAvx512<2>, and for wider layers it calls SumsRowsAvx512<2>, with a <1> call for an odd leftover row. In both templates each input vector xv is loaded once and then used in R fused multiply-adds. Nothing forces xv to stay in a register, though. The compiler is free to fold the load into every _mm512_fmadd_pd as a memory operand. It probably does exactly that, so every FMA carries its own load, and the load ports run out before the FMA units do. With R at 2 there are also too few independent FMAs per loaded x to amortise anything.

The fix has three parts. I pin xv in a vector register with an empty asm carrying a "+v" constraint, which stops the compiler from folding the load. I could rewrite the loop or play with compiler flags, but a barrier on the one value is local and explicit, and I can add a short comment explaining why it is there. I raise R to 3 so each load feeds three FMAs. The tail then becomes one optional pair followed by one optional single row. That covers any remainder of m modulo 3 without needing a loop over pairs. The same structure goes into both branches so the two paths stay symmetric.

I also raise kOwnSourcesFrom from 32 to 64. The reasoning is that below this size the horizontal lane combination in the lane-major path costs more than the broadcast weights do. The exact crossover should really be confirmed by benchmarking, since I am inferring it. SumsLanesAvx512 and SumsRowsAvx512 are templates over R, so instantiating them at 3 should need no other changes. I still want to check that the acc and lane arrays and any prefetch-ahead logic behave correctly for R of 3, including the prefetch of row R ahead in SumsRowsAvx512. The asm barrier is GCC/Clang syntax, so I need to confirm that every compiler the project supports accepts it.

Tests should compare both paths against a scalar reference for m equal to 1, 2, 3, 4 and 5, so that every tail combination runs. They should include k values just below and just at the new threshold of 64, k values that are not multiples of 8, and a stride larger than k.